Saving a test run's curves is slower and takes more database space than it should. Each curve is stored compressed, but the float values compress poorly as they are laid out, and the per-curve compression step costs more than the curve itself when many small curves are written. I want stored curves to be smaller and quicker to produce. Stored blobs must stay in the same qCompress-compatible container, so qUncompress still reads them. Volts and milliamps must round-trip exactly as float32, since the instrument measures in float32. Malformed input must still be rejected.

Today packCurve builds a raw buffer with a format byte and the two uint32 counts, all little-endian. Then putFloats writes the volts and then the milliamps one after another, each as a little-endian float32. The whole buffer goes through qCompress. unpackCurve runs qUncompress, with the kMaxPacked guard against huge claimed sizes. It checks the length against kHeader plus four bytes per value and reads the floats back with getFloats.

Two things make this costly. The first is layout. Neighbouring values along a curve share nearly the same sign and exponent bytes, but with whole floats stored in a row those bytes sit four apart, separated by noisy mantissa bytes, and deflate finds few matches. The second is setup cost. qCompress creates and tears down a fresh deflate state of roughly 256 KiB on every call. For a curve of modest size, that setup costs more than the compression itself, and a run writes many curves.

For the layout, I will byte-shuffle all the values together. With n the combined count of volts and milliamps, byte b of value i goes to offset b·n + i. The lowest bytes of every value come first and the top bytes come last, so the sign and exponent bytes form long runs. I shuffle across volts and milliamps as one array, not each vector separately, so the indexing stays a single formula. The volts still precede the milliamps, and the header is unchanged. Reading back, a small getShuffled reassembles the four bytes of value i, and unpackCurve fills each vector by index after resizing it from nv and nm. I could switch to another compressor, but then qUncompress could no longer read the data. Keeping qCompress's format, a big-endian uint32 of the unpacked size followed by a zlib stream, means unpackCurve needs no change on that side.

For the setup cost, I will write that format by hand with zlib. The deflate stream lives in a thread_local holder, is initialised once with Z_DEFAULT_COMPRESSION, and gets deflateReset before each curve. Per thread rather than global, because writes may come from several threads and a z_stream cannot be shared. The output buffer is four bytes plus deflateBound for the raw size, so a single deflate call with Z_FINISH must reach Z_STREAM_END. If initialisation, reset or deflate fails, I fall back to qCompress, so a curve is always produced. After deflate, I trim the buffer to 4 plus total_out.

Edge cases: an empty curve gives n = 0, and both the shuffle loops and deflate handle that. The length check in unpackCurve now uses a size_t n but still multiplies in quint64, so a crafted count cannot wrap. I still need to check whether curves stored in the old unshuffled layout already exist under the same format byte, since unpackCurve would now read them with the wrong layout. The doc comment on packCurve in the header must also describe the shuffled layout and say that qUncompress reads the blob.

A test should round-trip curves with differing volt and milliamp counts, including empty ones and ones with only volts. It should check that the values come back exactly equal to their float32 conversion. qUncompress of a packed blob should yield the raw buffer with the shuffled bytes at b·n + i. The test should pack several curves in a row on one thread to exercise the reset path. Truncated or mis-sized blobs must still return false with empty vectors.